Today the tray icon reports only a left press, so the main window can be brought back from the notification area with a left click and nothing else. Double-clicks, right-clicks and middle-clicks on the icon are dropped. The tray should pass on every kind of mouse activation with its kind, so the app can tell them apart and react to each one.

Right now SystemTray::add connects QSystemTrayIcon::activated to a lambda. The lambda emits LeftButtonDown only when the reason is Trigger and ignores every other reason. Whatever handles the tray icon therefore never learns about a double-click, a context click or a middle click. I want one signal, MouseEvent, that carries a TrayMouse value. The handler (probably TrayIcon's Form_MouseMove) can then decide what each press means. That is simpler than adding a separate signal for each button. A switch on the reason maps Trigger to LeftButtonDown, DoubleClick to LeftDoubleClick, Context to RightButton and MiddleClick to MiddleButton. Anything else, Unknown included, goes to Other, so no activation is lost silently.

I also leave a comment on the mapping. Under a status notifier, Activate arrives as Trigger and SecondaryActivate as MiddleClick, just as a left press on an XEmbed tray arrives as Trigger. The Tray interface has to declare MouseEvent and the TrayMouse enum. The old LeftButtonDown signal goes, and every connection to it needs to move over. The test fake tray gets a press() that emits MouseEvent, so tests can check that a left press brings the window back and that other events are handled as intended.